Nothing checks what the uninstaller does to a folder that holds more than Setup put there. A user may install into a folder that already contains their own files, or save files there after installing. Uninstalling must remove exactly what Setup wrote: the program, the uninstaller, the install report, the file list, the shortcuts and the registry record. Every other file must be left untouched. This also has to hold when the folder path contains characters outside the ANSI code page. If the uninstaller removed too much, or choked on such a path, users would lose data or be left with a broken install.

The current setup tests install into plain ASCII folders such as WorkFolder() plus "Mine". The all-users test checks that the uninstaller removes what was installed. No test puts a user's file in the target folder, and none uses a path that cannot round-trip through the ANSI code page. Either gap could hide a real failure. A recursive folder delete would wipe the user's data, and a narrow-string conversion anywhere in Setup or the uninstaller would break the path. I want one test that covers both at once.

I'll build the folder under WorkFolder() from "Łukasz 张三\Fetchora" with CreateFolderTree and put Notes.txt in it first. Then I run RunSetup with -silent -user -installpath and expect the usual successful silent lines. I check that Fetchora.exe, Uninstall.exe, InstallReport.ini and InstalledFiles.lst exist, that Shortcut(5) and Shortcut(13) exist, and that the InstallLocation value under RecordKey in HKEY_CURRENT_USER equals the folder exactly. One catch is that Wine answers a shortcut's target from its ANSI copy, so reading the target back would give a false failure. Instead I let the uninstaller's removal of the shortcuts prove they were right, since it reads the Unicode item list. After installing I write Saved.txt, a file neither Setup nor its file list knows about.

I launch Uninstall.exe -silent through RunFromCommandPrompt from inside the folder and expect exit code 0. The uninstaller probably finishes removing itself after the process returns, so I poll for Uninstall.exe to disappear, up to 100 waits of 100 ms. Then ExpectNothingInstalled covers the shortcuts and the registry. I enumerate the folder with FindFirstFileW and FindNextFileW, skipping "." and "..". Only Notes.txt and Saved.txt may remain, in any order, with their contents unchanged. This also pins that the folder itself survives because it is not empty.

The test hard-codes Fetchora.exe as the installed program. So the defaults should take the executable name from the shared product constant rather than a literal in SetDefaults, keeping App.ExeOfPath and the installed files in step. Other places that spell the name out probably deserve a look too.